In the memo editor, the Font and Back Color commands are still greyed out. That holds in the Format menu, on the toolbar and in the right-click menu, so there is no way to change the memo's typeface or its background colour. The Place button beside the preview only commits the edit box and offers no way to choose where the memo sits. These three features should work. Font and colour should open the usual choosers and the preview should update at once, without the label jumping back to an old position. Place should open the small position chooser under the button.

Right now the main window keeps a list of commands that are "shown, not offered" in kNotYetOffered, and Create greys each one in the menu bar and on the toolbar. IDM_FORMAT_FONT and IDM_FORMAT_BACK_COLOR are in that list. Create also greys IDM_RIGHT_BACK_COLOR and IDM_RIGHT_FONT in the right-click popup on their own. OnCommand has no case for any of the four, so they drop into the default branch. The Place button's BN_CLICKED handler only calls m_pane.CommitEditBox(), so the button does nothing visible.

The dialogs now exist, so the fix is mostly wiring. I take the two format commands out of kNotYetOffered and drop the two explicit EnableMenuItem calls for the popup. The list keeps date/time, fixed form, search and copy, which are still to come. In OnCommand the menu and popup variants share a case: font goes to ChooseMemoFont and back colour goes to ChooseBackColor. That way the two entry points cannot drift apart. The font chooser and colour chooser themselves belong in font_color_dialogs.h, so the main window only decides what happens around them.

Order matters around the preview. ApplyMemoToPreview re-dresses the label from the memo record. If the user has dragged the label and the record has not caught up, re-applying would snap it back. So I call m_preview->StoreLabelGeometry() first. For the font, ShowMemoFontDialog edits m_state.Memo() directly and then I apply. For the colour, I copy backColor into a local and pass that to ShowColorDialog. If the dialog reports cancel I return before touching anything. Only on acceptance do I store geometry, write the colour and apply. That way a cancelled colour pick leaves the record and preview untouched.

For Place I want a picker window owned by the main window, kept as a member m_picker that is built from the instance. It has to be declared before m_pane, because the pane's event lambdas capture this and use the picker. OpenPositionPicker first commits the edit box, as the button used to. It then positions the picker from the button's left edge and the toolbar's bottom, scaled by the preview's twips-per-pixel. The placement arithmetic lives in PickerOrigin and PickerClientSize in position_picker_logic.h, so it can be tested without windows. The chosen anchor goes back through m_preview->PickAnchor. If Open fails I log it under the old form's handler name, as other failures are logged, instead of showing anything. I also need to decide when the picker goes away. The pane event that already commits the edit box looks like the natural moment to dismiss it, so that event now also calls m_picker.Close(). Close probably has to tolerate being called when no picker is open; I still need to confirm that in the picker class.

Edge cases come down to cancelling dialogs and repeat use. A cancelled font dialog still triggers StoreLabelGeometry and ApplyMemoToPreview. That should be harmless as long as re-applying an unchanged record is idempotent, which is worth checking. Pressing Place twice depends on how Open handles an already-open window.

Tests should pin down four things. The Format and right-click Font and Back Color items must be enabled while date/time, fixed form, search and copy stay greyed. Choosing a colour must change the preview's on-screen colour, and the ScreenColor helper already supports that check. A dragged label must keep its position across a font or colour change. Clicking Place must open the picker at the origin that the logic functions compute, and picking an anchor must move the memo.